A windowed pooling layer's check that its reads past the input's edges land only on border zeros runs too early. Today it runs per layer before the group is fully planned. When the input comes through a slice, or from a reused or shared output buffer, the check sees incomplete pitches and buffers, so it can wrongly accept or wrongly refuse a network. The check should use the whole group's final plan, as convolution's should.

Right now ZARN_poolingInitCheck does two jobs. It measures the window's reach past each plane (padW/padH before, and the last window's overrun computed from ceilDiv, stride and kernel) and calls ZARN_checkEdgeReadsFitGaps. It also refuses a windowed average with dynamic quant style whose scale cannot be formed. The edge part runs as `check`, before placement, counts and setup. At that point the producers' pitches and buffers, and any output-buffer reuse decided later, are not yet final. The gap check's new contract follows slices to their writer and inspects reuse before or after the layer, so it needs the planned copy.

I add a `groupCheck` step to the layer-type entry. It runs once every layer of the group is set up, in layer order. I move the edge computation into ZARN_poolingInitEdgeCheck and register it for ZARN_PoolingLayer. Global pooling, where both kernel sizes are 0, returns 0 early. Convolution gets the same split. The scale check stays in `check`. I still need to confirm that the init loop actually invokes groupCheck with the planned create-params. Tests should cover two cases. First, a pooling whose input arrives through a slice or a reused buffer, which should pass only when the reads stay in border zeros. Second, a global pooling, which should never be refused.